The GPU packet path of ray-casting rendering spells out its own device frame by hand: it starts the frame, launches the packet kernel with a narrower block, waits for it, and finishes the frame. That copies the shared device-frame helper. The packet path should go through the common device-frame rendering, so frame handling lives in one place and cannot drift.

In RenderRayCasting, when m_IsGPU is set and RayCastingPacketWidth() equals kRayCastingPacket, the code repeats by hand what RenderDeviceFrame does. It calls StartDeviceFrame with kCommonFrame, builds a FilmGrid from the film size, and launches with devLaunchKernel and a block of kFilmBlock.x / kRayCastingPacket by kFilmBlock.y. It then calls WaitForKernel and FinishDeviceFrame. The only reason for the copy is that RenderDeviceFrame always launches with kFilmBlock. RenderRealTimeFrame already takes a block argument that defaults to kFilmBlock, so I am giving RenderDeviceFrame the same trailing dim3 block parameter with that default. Existing callers such as RenderProgressiveFrame keep their behaviour.

With that in place, the packet branch becomes a single call to RenderDeviceFrame with the same lambda, kCommonFrame and the narrowed block. It returns its result directly, and failures from the start, the launch or the finish still come back as false. I am moving the comment about narrower blocks onto RenderDeviceFrame and pointing RenderRealTimeFrame at it. A test should check that the packet path renders the same image as before. It should also check that the non-packet progressive path still launches with kFilmBlock.